Previewing a sample in the browser window is one-shot today. A sample plays once when it is selected, and the only way to hear it again is to pick it a second time. There is also no way to stop a long sample early, and nothing shows what the sound looks like.

Users want a Play/Stop control, and the Space key should work the same way. It should stop a sound that is playing and replay the selection once the sound has ended, while keeping the selection and its description in place. The window should also show the selected sample's waveform. A stereo pair should appear as both of its halves, and a non-sample such as a program should show an empty strip.

Right now the preview tests only cover what happens when a file is selected. Choosing a row plays its sample once through the mixer, and when every channel is busy the user gets a single alert. Nothing in the window lets the user replay or interrupt that sound. The window header is gaining a Waveform() accessor that returns a CWaveformStrip and a PlayButton() accessor. I want tests that drive both of them the way a user would.

For replay, I use the recorded output. I choose kTone, wait until nothing is playing, and then trigger playback again. The audio heard so far should equal Twice(Expected(PlaySample(kTone))). That checks the exact output, which a simple "is something playing" check would not. Space and the button should behave the same, so I loop over both inside one test with SCOPED_TRACE. Between passes I delete the recording file so the second pass starts clean. To send the key I press Space on QApplication::focusWidget() instead of a particular list. Space has to work from wherever focus happens to be after a selection, so the test should not depend on the file list holding focus. This needs a QApplication include.

Stopping needs real-time output, because the sound has to still be running when the key or click arrives. For that I use kSlow and check Mix_Playing(-1) after each step. Space takes it from 1 to 0. A click on Play/Stop then takes it back to 1, and a second click takes it to 0 again. This covers toggling in both directions and mixes the key with the button. A stop must not look like a new selection, so I also assert that the file row is still kSlow and that the information list still has its 9 rows.

For the waveform, a mono sample should give one channel whose frame count equals the number of words in the sample. kShortRight is half of a stereo pair, and selecting it should show two channels. Its frame count is 1200, which I expect is the length of the shorter half, though that should be checked against the fixture. Choosing kSetupProgram should leave the strip with zero frames, so a program never leaves an old sample's waveform behind. The test file has to include the strip's header for these assertions. Other tests change with this work, covering window layout, the save chooser's starting folder and save proposals, but those belong to their own fixtures.